The weekly report ignores the daily practice when it comes to topics. A topic drilled mostly through daily practice looks idle or stale in the per-topic figures, the up/down lists and the pick of topics to practise next. Each topic's answers on a practice sheet should count toward that topic. The week's totals must not count those questions twice, and the seconds-per-question pace must stay honest.

Right now the daily practice sheet is stored under kPracticeKey. isMixedSheet skips it for topic figures, so WeekFigures for a topic only ever sees that topic's own sheets. Meanwhile thisWeek and lastWeek take every sheet. To credit topics, I plan to feed the report extra SheetRows that the rows side builds with shareRow(), one per topic's answers on a practice sheet. Each carries share set and zero seconds. Adding them to the week totals as well would double-count, because the practice sheet already holds those questions. So the weekly report skips shares for the week totals and only adds them to topics.

Pace is the subtle part. A share adds questions but no seconds, so dividing seconds by questions would make a topic look faster than it is. I would rather not invent seconds for each share. Instead, WeekFigures gets a count of the questions that came with their own seconds, and secondsPerQuestion divides by that. The pace formatter shows a dash when that count is zero. Other code that builds WeekFigures by hand, like countWeek, must also fill the new count. The comments on thisWeek, topics and the report's input need updating. Tests should cover four things. Week totals stay unchanged when shares are added. A topic gains the share's questions and right answers. Topic pace ignores share questions. A topic with only shares shows no pace.